The native tools, including the renderer, the info tool, the document converter and the PDF/PNG exporter, refuse a host file whose name contains a colon, such as "img:1.wmf". They take the part before ':' as a volume name. Such names should be read and written where they lie, because the tools take host file names first.

Every tool resolves its input and output names through host_path_of, which turns volume names like RAM: into folders. For a name whose part before ':' is no known volume or assign, it probably returns an empty string. convert, report_metafile, write_pdf and write_pngs then pass that empty path to read_input or OutputFile::open, and the open fails. I won't loosen host_path_of itself, because the runtime probably relies on it to refuse unknown volumes. Instead I'll add tool_path_of for the tools only. It keeps the mapping and falls back to the name as given when the mapping comes back empty. It guards a null name, and known volumes still map.

Every host_path_of call in the tools switches over. That includes host_path, which already falls back, so I switch it only for consistency. The test copies quarter.wmf to img:1.wmf, renders it with -o out:1.png, and checks for exit 0 and that out:1.png exists.